When the program runs with mimalloc as its heap, the glibc tuning in KeepBlockMemory and the malloc_trim call in GiveBackFreeMemory do nothing useful, so freed memory is never handed back. Both functions should do the right thing under mimalloc and keep today's glibc behaviour otherwise.

Today KeepBlockMemory calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and GiveBackFreeMemory calls malloc_trim(0). Those calls only mean something to glibc's allocator. If mimalloc is interposed as the program's heap, the mallopt settings have no effect on it, and malloc_trim goes to glibc's arena rather than to the allocator that actually holds the freed blocks. So freed memory probably stays with the process. I don't want a build-time dependency on mimalloc, since whether it is loaded is a link or preload decision. Instead I look up mi_collect at runtime with dlsym(RTLD_DEFAULT, ...) and cache the pointer in a function-local static, so the lookup happens once and is thread-safe. If the symbol resolves, KeepBlockMemory skips the glibc tuning, and GiveBackFreeMemory calls mi_collect(true) and skips malloc_trim.

mi_collect works on the calling thread's heap. That matches the existing comment about per-thread heaps, but I still need to check the callers and confirm they call it from the thread that did the freeing. The project probably needs to link with -ldl, so the build files need a look. A test should run both paths. Without mimalloc, the glibc tuning and trimming must still happen. With mimalloc preloaded, GiveBackFreeMemory must call mi_collect and must not crash.